When the speaker-profile step's unstored edits are auto-saved, the saved per-profile progress does not match what storing the step would leave. For example, a profile that is switched on or given other measurements is sent back further than storing would send it. The saved progress should match what storing the edited mapping leaves, for each profile, so that reopening the work resumes at the right step.

Today `qspeaker_profiles_screen::add_unstored_work` works out progress by its own rule. It looks at each profile's enable and source measurement in the old and new mapping, and lowers any profile where either differs to at most `customizing_mappings`. The real store goes through `reconcile_progress_with_mapping`, which follows different rules. There, only the profile the edit changed goes back, and a profile switched on or given other measurements goes on at its speaker selection. The two copies of the rule have drifted apart. Patching the screen's copy would only let them drift again.

I'll give `file` a const query that runs the reconciliation itself on a trial record. The trial gets `dsp_parameters`, `current_profile`, `profile_progress` and the new mapping, and is reconciled against the current mapping. Of the derived containers, the reconciliation reads only which profiles have curves and delays, so I copy just those keys with empty values rather than the whole heavy record. The open record must stay untouched. The screen then assigns the result, and its own loop and its `<algorithm>` include can go.

In the reconciliation test, I'll ask for the progress before applying each change, compare it with the expected after-progress, and check that asking changed nothing. The screen tests should cover two measured profiles: one where the first profile has a group switched off, and one where the second is given the first's measurements.